The end-to-end tests for the tamo command have grown to repeat what other tests already cover. Where the documentation and tamoini.txt are looked up, and why each file is refused, belongs to tst_docfiles. Which picture formats are readable belongs there too. Yet this test builds its own fifo, device, circular-link, unreadable and over-long fixtures and checks each one again. Every extra row spawns a process, so the suite gets slower and brittle in several places when a message changes. Trim it so each behaviour is pinned down once. This test should keep only what it alone can show about the program as a whole.

Today initTestCase builds a large sandbox. It makes "junk" and "long" directories, fifo.txw, and five "unread-*" directories where tamoini.txt is a fifo, a directory, a link to /dev/null, an unreadable file or a self-link. It also makes a "circle" directory whose tamo.txw links to itself. run_data then has a row for each fixture. The "unreadable" row needs ::geteuid() and a QSKIP for root, and that is the only reason unistd.h is included. All these rows check the lookup's wording: FIFO, directory, device, no read permission, links that go round in a circle, and the elided long path. The lookup test, probably tst_docfiles, already checks the same wording for documents and settings. Here it runs a second time, through a process each.

My line is this. tamo-level tests keep what only a whole run shows. That covers the exit code, that the lookup's message reaches stderr with the "tamo: " prefix, the "no documentation" case, the installed layout beside the program, output write failures, and escaping of control characters that come from the command line. So I drop the lookup fixtures and their rows, and in their place I add one comment saying the lookup belongs to tst_docfiles. The geteuid skip goes with them, and so does the unistd.h include. mkfifo is still needed for pics/fifo.png, and it comes from sys/stat.h, which stays. I also drop "argument missing" and "unknown short option": "argument too many" and "unknown option --bogus" already reach the same paths. Before I rely on that I should confirm that tst_docfiles really covers every message I stop checking here. The elided long directory name and the control bytes read from tamoini.txt are the ones I most need to check.

In checkJson the picture set was a second format test: a text file named .png, a TIFF and a truncated PNG. Which formats decode belongs to tst_docfiles. What this test should keep is that check --json reports each problem kind, with line numbers, when pictures are judged from the document's directory. So I keep ok.png, ok.jpg, huge.png, a missing file, the fifo and the hostile SVG. The SVG stays because it is the only row that proves tamo does not abort without a GUI application object. Line numbers move: missing is now line 5, and the fifo and the SVG are 6 and 7. The check for "keine gewöhnliche" moves from problems[5] to problems[4], which is the fifo entry.

For the startsWithQtCoreAlone test, --version and search load the same linked libraries as check without pictures. I keep only the two check rows and say so in the comment. Of the two "module missing" rows, I keep one. The plain-text run already shows both "0 Fehler, 0 Warnungen" and the reason ending in "/quarntamo_pictureprobe.so fehlt", so a separate JSON row adds nothing. The row that judged a picture with the build-tree module is covered by checkJson.

The completion data stays as it is in content. I write it through a small row lambda keyed by the command line, which removes the long newRow chains, and I fold the row titles into a few comments. Row names must stay unique, and the lines are.

The remaining rows must still pass. The main risk is the checkJson indices and the expected problem list. The sandbox must also not be left with stray entries, because the test compares directory listings before and after each run. The other test files are trimmed the same way, so the comments pointing to tst_docfiles and tst_viewer need to stay true.